In registration mode, the data centre treats any first block shorter than 48 bytes as a bad registration packet and drops the station. TCP is free to split the 48-byte packet, or merge its tail with the first frame. Stations on slow or busy links are then refused for no fault of their own. The centre should gather the packet across blocks, echo it and carry on reading frames from the bytes after it.

Today the integration test in DataCentre, RegistrationModeEchoesThePacketAndRefusesBadOnes, sends the first 47 bytes of a packet and expects the link to close, which matches the present rule: the first block must be exactly the registration packet. The receive path probably checks the length of a single block, not of a buffered stream. The fix belongs there. It should keep bytes until 48 have arrived, then hand whatever follows to the frame cutter. A short packet is then refused only when it stays incomplete past the time limit, not the moment it shows up. That timeout is a unit-level concern, so the integration test no longer checks the 47-byte refusal.

The test I want sends 47 bytes of an enciphered registration for 0000000111 and pauses about 100ms so the part most likely arrives as its own block. It then sends the last byte glued to a type-32 report. The test should read back exactly 48 bytes equal to the packet, then an acknowledgement of the report. That proves the split packet is echoed and the merged remainder is parsed as a frame, not lost. The wrong-key case after it stays as it is.